The plot component publishes only a handful of its settings: the data-view Z values, XY axis reversal, whether the user can edit objects, and the title text. Many settings users expect are missing. There is no background gradient, no outer margins, and no switch for letting users add or remove channels. The title's visibility, font and margin can't be set, and annotations can't be clipped to the axes. Hint timing and font, the editor window style, and the look new annotations start with are also unavailable. These should all be published properties with sensible defaults, so that plots can be configured and saved without code.

Right now TiPlotComponent publishes DataViewZHorz, DataViewZVert, XYAxesReverse, UserCanEditObjects and TitleText. TitleText is stored like any other property and forwards to label 0's caption when a label exists. Everything else about the plot as a whole has no published property: the background, the margins around the data view, hint behaviour, the editor form style, and what a fresh annotation looks like. Users who want these have nothing to set, either in a stream or through the meta-object system.

Most of the new settings belong to the component itself, so I give each one a member with an in-class default and a plain getter/setter pair. The defaults are: gradient off, direction ifdTopBottom, colours clBlue to clBlack, all four outer margins 5, channel add/remove off, annotation clipping on, hints shown with a 500 pause and a 2500 hide pause, and editor style ipfsModal. The editor style needs a new TiPlotFormStyle enum in iPlotTypes with ipfsModal and ipfsStayOnTop, registered with Q_ENUM_NS so it works as a property type. Settings that change what is drawn (the gradient fields, the margins, ClipAnnotationsToAxes) go through SetProperty with irkChange so the plot repaints. Settings that only matter later, when a hint pops up, an editor opens, a channel is added or an annotation is created, are simple assignments. Repainting for those would be wasted work.

The title settings are different. The title is label 0, so TitleVisible, TitleFont and TitleMargin should forward to that label, just as TitleText already does. That means TiPlotLabel needs a font, an alignment and four margins in units of the width or height of "0". TitleMargin maps to the label's MarginBottom. With no labels, the setters do nothing, and the getters return false, a default TFont and 0. I mark all four title properties STORED false, including TitleText, which is stored today. The label probably already persists its own caption, font and margins. Storing them a second time on the component could write duplicates, and on load the values could be applied before label 0 exists and be dropped. This needs a look at how labels are streamed.

For annotation defaults, I could have the annotation read the plot's fields every time it paints. But then changing a default would silently restyle every existing annotation, and the comment on these properties says they are copied into each new annotation. So I add a small defaults struct to TiPlotAnnotation with a SetDefaults that calls DoChange. NewAnnotation then fills it in right after the manager creates the object. The struct's own defaults match the plot's: solid brush, white brush and pen, pen width 1. The constructor also sets the default annotation font colour to clWhite. The brush and pen style properties are published as AnnotationDefaultBrushStlye and AnnotationDefaultPenStlye; those names are what users will call, while the backing fields are spelled Style.

The header now needs iPlotTypes for the form style and the graphics objects header for TFont, TColor, TBrushStyle and TPenStyle. I still need to check that TiFillDirection is reachable through these includes. I also need to check that the painting and hint code will actually read the new fields. Declaring them only makes them configurable, and wiring them into drawing may be separate work.

Tests should check the default value of every new property. They should show that a new annotation receives the current defaults and that changing a default afterwards leaves existing annotations unchanged. The title setters should be no-ops on a plot without labels, with getters returning false, a default TFont and 0. TitleMargin should round-trip through label 0's MarginBottom. Finally, a saved plot should not contain the title properties at the component level.